The chart picture and point descriptions always place each decanate by the triplicity table, even when a chart is cast under another decan scheme. This makes them disagree with the chart's chosen scheme. They should follow that scheme and name a face's ruler, since a face stands in no sign. Asking for a drekkana chart under the Chaldean faces should give a clear reason why there is none.

Today DecanateCellOf takes only a longitude. It looks up the decanate sign in a static table built once from LookUpDecanate, matching the first three letters of the decanate sign's name. So it always answers by the triplicity table, whatever Chart::Scheme() says. I could widen that cached table to one per scheme. But there is probably already a scheme-aware placement (PlacementOf giving sign and ruler), and that keeps one source of truth. So I pass the scheme in with a Triplicity default, so existing callers keep their behaviour. I return the ruler alongside, and decanateSign stays -1 when the scheme puts the decanate in no sign.

PointDescription then needs to print "ruled by" plus the ruler for faces instead of indexing SignName with -1. I also need a way to say why a drekkana chart is unavailable: an empty string when PlacesInSigns holds, otherwise a sentence naming the scheme's caption. Tests should check Chaldean cells give sign -1 with the right ruler, that triplicity results are unchanged, and that the message text is exact.